When a text file is not valid UTF-8, the importer reads the whole of it as GB18030. A file that mixes the two, say a GBK bank with some UTF-8 lines pasted in later, then imports with the UTF-8 lines turned into garbled Chinese, and nothing warns about it. A file full of bytes that are not text also gets one error per bad byte, so the report can grow without limit. Both kinds of line in a mixed file should come through readable, and the lines in the odd encoding should be reported. The report of undecodable bytes should stay bounded.

Today `DecodeText` handles a byte-order mark first. It takes strict UTF-8 as it is, and anything else goes through `convert(bytes, "GB18030", log)` in one piece. `convert` drives iconv over a 16 KB buffer. On EILSEQ or EINVAL it logs "byte XX is not … text" at the place `PlaceTracker` works out, puts in U+FFFD, skips the byte and resets iconv. Two things go wrong. First, multibyte UTF-8 sequences are often legal GB18030, so UTF-8 lines in an otherwise GBK file decode without error into the wrong characters. Second, the error count grows with the number of bad bytes, so a binary file floods the report.

For the bound, I'll move the iconv loop into a `Converter` class. It owns the `Iconv` handle, the encoding name and two counters. It logs the first `kReportedBytes` (100) bad bytes each at its place and only counts the rest. Its destructor adds one placeless "N more bytes are not … text" error if any went unreported. The class form matters because the mixed-file path converts in several pieces. The cap and the count have to span the whole file, not reset on each piece. `convert` becomes a thin wrapper that appends from line 1.

For mixed files, `decodeLegacy` splits the bytes at LF and keeps the LF with each line, the same line rule `PlaceTracker` uses. Each line gets a class. It is legacy if `FindInvalidUtf8` finds something, UTF-8 if it is valid but not pure ASCII, and neutral otherwise. If no line is UTF-8 beyond ASCII, nothing is mixed, and the old whole-file GB18030 conversion runs unchanged. Otherwise each run of consecutive legacy lines goes through the shared `Converter`, and every other line is appended as is. Whichever kind has fewer lines is flagged per line as "mixed encodings" at column 1. A tie flags the UTF-8 lines, since the file already failed strict UTF-8. I could have picked one encoding for the whole file by majority instead. That still garbles the minority lines, so per-line decoding plus an error on the odd kind is the better fit: both kinds come out readable and neither goes unnoticed.

Places need care. `PlaceTracker` always started at offset 0 on line 1. It now takes the offset in the decoded output where the run begins and the line number of its first line. Each run starts right after an LF, so column 1 is right. Runs end at an LF, so no GB18030 sequence straddles two `Append` calls. A run cut off mid-character at the very end of the file still reports through the EINVAL branch. The iconv handle is reset after each error. Between runs it should not matter, because GB18030 carries no shift state across a line end. Lines are only line-ended by LF, so CR stays inside the line, as before.

Costs: `decodeLegacy` keeps a vector of views over every line, so it only copies the bytes once, into the output. `#include <vector>` is needed. I should check that `isAscii`'s `std::all_of` has `<algorithm>` available here. The encoding returned for the file stays "GB18030", even for mixed files.

Tests should pin down several things. A GBK file with a few UTF-8 lines decodes both kinds correctly and flags only the UTF-8 lines, with the right line numbers and the count of the other kind. The reverse flags the GBK lines. A tie flags the UTF-8 lines. A GBK file with only ASCII lines besides gives no "mixed encodings" message. A bad byte inside a later legacy run is reported on its real line. And a file with more than 100 bad bytes yields exactly 100 byte errors plus one count message.